The File menu offers Print Setup and Print but neither does anything yet, and there is no Print Preview at all. Users want to print the planner's graphics or the observing log, pick the source, format, orientation and colour, set up the printer, and preview pages before committing paper. Printing must not disturb the running clock or screen painting, and the screen colours must come back afterwards. The commands should be greyed out when no window is open.

The MDI client already dispatches the planner and log commands through OnCommand and OnCommandEnable, and it keeps pointers to the planner and log documents and their first views, refreshed by FindDocuments. Nothing handles CM_FILEPRINT or CM_FILEPRINTSETUP, and there is no preview command. The client is the natural owner of printing because it can reach both views and the active child. So it gains CmFilePrint, CmFilePrintSetup and CmFilePrintPreview, plus a lazily made fw::Printer held in a unique_ptr. Because fw::Printer and fw::Printout stay forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

The printouts should not depend on concrete view classes, so I reach the views through the PlannerPrintView and LogPrintView interfaces. A view may implement an interface itself or expose it through its window, so the lookup tries both casts. Print and preview share one helper, RunPrint. It asks for options, where Cancel returns false. It then builds the printout, which is null when the chosen view is not open, and in that case the user gets a message. While it runs, a printing count is raised so the clock waits and panes skip painting. Graphics printouts also switch to the printer colour scheme for the chosen colour mode and put the screen scheme back afterwards. Both of these are scope guards so that an early return still restores them.

A test should pin several things. The dialog's offers should be checked, along with the device settings that follow from the choice. Pages should be counted in a PDF output file. Afterwards the planner's print state must be saved and restored, the colour scheme must be restored, and the printing count must be back to zero. The menu also needs a Print Preview entry.